Right now, in the UTF-8 code set, case-insensitive compare treats the overlong pair C1 81 as equal to plain "a". Overlong forms should be taken as invalid bytes, not as the character they would spell. Then a compare never makes them equal to their short form, and this matches the converters.

Today ilx_stricmp with the utf8 code set decodes the overlong C1 81 into 'A' and then folds case. So it compares equal to "a" in either order, and the test pins that equality. The converters are changing in the same way. ilx_to_utf8 on C1 81 should give two substituted characters instead of 'A'. A would-be lead byte like F7 should count each of its bytes as one substitution. The compare follows that model: C1 and 81 each read as a single invalid byte, so the first byte already differs from 'a'.

In the test I only assert inequality, not a particular difference value. The result depends on how invalid bytes are ranked against valid characters, and I don't want to pin that. I keep both argument orders, because the short string must still not be read past its end when the other side steps byte by byte. The null-versus-empty case stays equal to 0.